Reset, and with it any state, program or preset load, can land on another thread while a block is being processed. Today it rebuilds the filters, envelopes and gains in the middle of that block, and it takes the instance lock. That is a data race and can produce glitches. A reset should take effect cleanly: at the next block start while the instance processes, and at once while it is stopped.

Today reset() runs applyRecordedChanges and then directly resets onePoleSplitter, the envelopes, lockOutEnd and the scopes. It also takes instanceLock to clear the capture and reset transientDetector. Its comment assumes the audio thread is stopped, but hosts call it during state loads while blocks run. So it writes state the audio thread owns. Parameters already avoid this by recording a bit in recordedChanges that the audio thread applies at block start. I'll treat a reset the same way. It gets a change bit placed last, so it follows every earlier change, and applyRecordedChange calls the road reset. The capture and the detector belong to the instance lock, so reset only raises request flags. The lock's next holder honours them before it detects anything.

When no block can run, the reset should happen at once. So reset tries to hold the audio road, applies the recorded changes and releases. For that to be safe, the audio thread must enter each block through a claim. I'll add an enterAudioBlock that does this and call it from both runBlock and processMidiEvent. If the claim fails, runBlock outputs silence and processMidiEvent drops the event. suspend() and setSampleRate mark the road stopped. Tests should check three things: a reset during processing allocates and locks nothing on the audio thread, it takes effect at the next block, and a stopped instance resets immediately.